Every image-resource test file repeats the same setup. Each one defines a local `cs` helper that wraps `ImageResourcesEnvironment::cs`. Each one writes `SetUp` and `TearDown` overrides that call `ImageResourcesEnvironment::reset()`, and each one adds a `resources()` accessor. Some files also carry a `reference<T>` helper. The path-swap test in the default-image suite is a plain `TEST` that calls reset by hand at its start and end, so a failed assertion there skips the final reset. The suites should share one base with this behaviour. That keeps it consistent across suites, makes the reset happen even when a test stops early, and lets new suites skip the copying.

Right now `ResourceImageDefaultTest` inherits from `::testing::TestWithParam<PakKind>`. Its `SetUp` calls `ImageResourcesEnvironment::reset()`. Its `TearDown` puts the `Limit/TextureWidth` and `Limit/TextureHeight` config values back to "2048" and then calls reset. It also has a `resources()` accessor, and the file has its own anonymous-namespace `cs`. The cursor, kinds, animation, image-data and image suites all copy the same pieces. `ResourceImageDefaultPathTest.ANewPathDropsTheTextureAndLoadsOnTheNextCompile` is a bare `TEST`. It calls reset at the top and again at the bottom, and in between it reads `ImageResourcesEnvironment::resources()` into a local. If any `ASSERT_*` in that body fails, the trailing reset never runs and the next test starts from dirty global state.

The fix is one shared fixture, `DovalineTest::ImageResourcesFixture`, templated on its gtest base. It resets in `SetUp` and `TearDown` and provides `cs`, `resources()` and `reference<T>`. I make it a template instead of a plain `::testing::Test` subclass because some suites are parameterised. `ImageResourcesFixture<::testing::TestWithParam<PakKind>>` keeps `GetParam()` and `INSTANTIATE_TEST_SUITE_P` working unchanged, and the default argument covers the plain case. The animation suite wants to call its helpers from static functions, so `cs`, `resources()` and `reference` should probably be static too. The fixture's own header and definition still have to be written and added to the test build.

In this file the parameterised fixture keeps only its `TearDown` override. That override still restores the two texture limits first and then calls `ImageResourcesFixture::TearDown()`, so the reset still runs after the config is back to defaults, the same order as now. The override drops its own reset call. `SetUp`, `resources()` and `cs` come from the base. For the path test I add an empty `ResourceImageDefaultPathTest` on `ImageResourcesFixture<>` and turn the test into a `TEST_F`. The manual resets and the local `resources` variable go away, and `resources()->getResource( cs( "Swap" ) )` resolves through the base. The fixture class name matches the suite name the `TEST` already used, so the test's full name does not change.

There is one edge case. Gtest runs `TearDown` even after a fatal assertion failure in the body, so moving reset into the fixture is exactly what makes the path test leave clean state behind. I also need to check that `cs` written without qualification inside test bodies resolves to the base's member. Test bodies are members of a subclass of the fixture, so lookup should find it once the local free functions are gone. Name lookup through a dependent template base would only be a concern inside the fixture template itself, not in the concrete derived classes.

The other suites change the same way. Cursor and kinds end up with empty fixture bodies. Animation rewrites its `animation` and `count` helpers on top of `reference<>`. Image-data chains to `ImageResourcesFixture::SetUp` before its own work, and image chains to `ImageResourcesFixture::SetUp/TearDown` around its own work. For verification, the existing tests should pass unchanged under both Folder and Zip instantiations. The path test's assertions stay the same and check the swap from a.png to b.png, the alpha flip, and the reference counting.